CDX index keys built from numeric expressions change with the user's desktop locale. Under a decimal-comma locale such as fr_CA.UTF-8, STR() keys come out as "-12,5" instead of "-12.5", and a literal like 2.5 in a key expression is read as 2. The resulting indexes do not match what FoxPro builds. Numbers in key expressions and keys should read and format the same way, in C-locale form, whatever locale the program runs under.

The key-expression code reads numeric literals and DBF numeric fields with std::strtod, and strOf formats STR() with snprintf "%*.*f". Both follow the process locale. The application runs under the user's locale, so with a decimal comma strtod stops at the '.' in "2.5" and returns 2, and snprintf writes a comma into the key. Switching the process to the C locale around index work would be fragile and would affect other threads, so I'd rather stop depending on the locale. I'll use std::from_chars and std::to_chars. from_chars takes no leading blanks or '+', so a small cNumber helper skips those and handles the sign itself, returning 0 when there is no number, as strtod does. A fixedText helper gives "%.*f" output and returns an empty string when the value does not fit. strOf then pads on the left to len itself, and falls back to asterisks when even the rounded integer is too wide or empty. The "value too large" message in DbfTable::setDouble has the same printf problem and should move to to_chars as well.

The test should cover a decimal literal (STR(2.5,5,1) gives "  2.5"), dropping the decimals (STR(QTY,3,1) gives "-13"), and overflow (STR(QTY,2) gives "**"). It should run every key case once normally and once again under fr_CA.UTF-8 through the shared French-locale test helper.